Picture handling is slower than it should be on camera-sized photos. Decoding a 12-megapixel JPEG spends a large share of its time just getting fresh memory for the pixels. Re-encoding the bitmaps that older recipes hold first converts every 32-bit point to 24 bits, and that conversion takes about as long as the encoding itself. I'd like both paths faster, with no change in the files produced. A 32-bit bitmap must give exactly the same JPEG bytes as its 24-bit copy. I also want the benchmark to measure the JPEG codec, both alone and as part of the full run.

Today decodeJpeg allocates a QImage in Format_RGB888 and points libjpeg's rows at its scanlines. libjpeg then writes that buffer once, top to bottom. The memory is new, so the kernel maps it in one small page at a time on first touch. With 4 KB pages a 12-megapixel RGB888 picture takes about 9,000 faults, and that is a noticeable slice of the decode. encodeJpeg always calls convertToFormat(Format_RGB888) before compressing. Qt's reader hands older recipe bitmaps over as Format_RGB32, so every one of them is copied into a second full-size buffer before libjpeg sees a single line.

For the decode, I don't want to change how the image is allocated. QImage owns its buffer, and swapping in a custom allocator or wrapping external memory would spread through the code for little gain. A cheaper step is to ask the kernel for transparent huge pages over the buffer with madvise(MADV_HUGEPAGE) right after the QImage is created and before the first write. The kernel then maps 2 MB at a time where it can and falls back to small pages where it can't, so the advice never causes a failure. I ignore madvise's return value for the same reason. madvise needs page-aligned bounds. I round the start of bits() up to a page and the end of the buffer down, so I only advise pages lying wholly inside the image and never touch neighbouring heap memory. I skip pictures under four huge pages (8 MB), since small images gain nothing and would only add a syscall. The call sits behind #ifdef MADV_HUGEPAGE with Q_UNUSED in the other branch, so platforms without it still build. It needs sys/mman.h, unistd.h for sysconf(_SC_PAGESIZE), and cstdint for uintptr_t. I only advise when the QImage is not null, because the null case already reports the out-of-memory error.

For the encode, libjpeg-turbo can read 4-byte pixels directly through its extended colour spaces. An RGB32 point is the 32-bit value 0xffRRGGBB, so its byte order in memory depends on the host's endianness. On little-endian hosts the bytes are B, G, R, X, which is JCS_EXT_BGRX. On big-endian hosts they are X, R, G, B, which is JCS_EXT_XRGB. I pick between them with Q_BYTE_ORDER. So the Encoding struct gains components and an input colour space, defaulting to 3 and JCS_RGB, and encodeLines reads them instead of hard-coding them. Only Format_RGB32 takes the direct path. ARGB32 and the other formats still go through the conversion, since premultiplied or real alpha should not be passed through unexamined.

The source image is either the original, held by implicit sharing with no copy, or the converted one. Row pointers and dimensions then come from that single source. The 24-bit path should behave exactly as before.

The test must pin down that the shortcut is invisible in the output. A gradient that is RGB32 (the test checks this first), encoded directly, must give the same bytes as its RGB888 copy encoded the old way. Comparing byte for byte catches a wrong channel order on whichever endianness the test runs, where a mere visual check would let it through. The huge-page advice can't be observed in a unit test. It belongs in the benchmark, which gets a PictureBench measuring a 12-megapixel photo against libjpeg-turbo's djpeg and cjpeg. The bench also needs a --pictures option to run that part alone, and the usage text must mention it.